The jobs listing comes back in the wrong order once the daemon has run ten or more jobs. Jobs are numbered as they start, but the list sorts their ids as text, so job 10 appears before job 2 and the sequence looks scrambled to anyone reading it. The list should be in the order the jobs started, oldest first, however many have run. The job ids that clients see and pass back must stay exactly as they are. Looking up a job by id for progress, busy errors and completion must keep working.

Right now `jobs_` is a `std::map<std::string, std::unique_ptr<Job>>`, keyed by the job id. That id is `std::to_string(next_job_++)`, a decimal string. The `jobs(ConnId)` handler walks the map from begin to end, and a string-keyed map orders its keys lexically. So "1", "10", "11", "2" is the order a client gets. The ids are fine; the key type is what puts them out of order. `forget_old_jobs()` probably walks the same map to drop the oldest entries, so it may be picking the wrong ones too. It still needs a look once the key changes.

I'll key the map by the job's number, a `uint64_t`, so iteration order is start order. `Job::id` stays a string, and the wire format with it: the reply to a display call still carries `{"job", id}`, and events still publish `job.id`. Other fixes the code suggests are worse. I could zero-pad the ids, but that changes what clients see. I could add a comparator that orders by length and then by text, but that keeps pretending the key is text. I could sort the list inside `jobs()`, but that fixes only one reader of the map and leaves every other walk in the wrong order. A numeric key fixes the order at its source.

Every place that looks up a job by id now has to turn the string back into a number. That happens in `send_next`, `answer`, `progress` and the busy check in `on_display`. Instead of repeating the conversion four times, I'll add a private `Job* job(const std::string& id)` helper. It parses with `std::from_chars` and returns nullptr when parsing fails, when the string isn't fully consumed, or when no job has that number. Each caller already has a not-found path, so a null return drops straight into it. The helper's name clashes with the locals currently called `job`, so I'll rename those locals (`found`, `ended`, `running`, `started`, and `j` in the loop). In `on_display`, the number taken from `next_job_` becomes the map key and `std::to_string` of it becomes `id`. The reply goes out before the job is moved into the map, so I don't need a separate copy of the id string.

Edge cases for the parser: an empty string fails with invalid_argument; a value too big for `uint64_t` reports out-of-range; trailing junk fails the end check. All three give nullptr, just as a missing key did before. One difference: `from_chars` accepts leading zeros, so "007" now resolves to job 7 where the old string lookup would have missed. The ids that reach these lookups are the ones we generated and stored in `Request::job`, `Served::job` and the `progress` lambda, so this probably never comes up. Still, it's worth checking whether any client-facing handler looks jobs up by id.

The header changes with this: the `jobs_` declaration gets the numeric key and a comment saying it keeps start order, and the helper's declaration goes next to it. `next_job_` is already `uint64_t`, so no widening is needed.

A test should start more than nine jobs, ideally at least eleven, and assert that the `jobs` reply lists ids in numeric order, with "10" after "9". It should also check that progress events, the busy error's `action` field and the job-ended result still find their job through a string id. If `forget_old_jobs()` trims by position, the test should also check that it drops the lowest-numbered jobs first.